On the Qt host, a window the tool destroys never actually goes away. Its widget is scheduled for deletion but never deleted, because our message pump never gets around to it. Dead widgets pile up for as long as the process runs. Destroyed windows should be freed promptly during normal message processing.

Today GetMessageA loops on take_message. Whenever nothing is queued, it calls QCoreApplication::processEvents with WaitForMoreEvents. A widget of a destroyed window is probably released with deleteLater. processEvents does not deliver a DeferredDelete event that was posted outside a running QEventLoop, and our loop is exactly that case. So those deletes sit in the queue forever.

I want to flush them explicitly by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, guarded against a missing application instance. I do this once on entry to GetMessageA and again after each processEvents pass. At those points no widget event handler is on the stack, so deleting is fine. I don't want to call delete directly inside DestroyWindow, because DestroyWindow may run from a widget's own handler.

Two things still need a look: whether PeekMessageA needs the same flush, and what happens to the windows still alive at process exit. Exit is handled separately through free_window_records and free_layer after WinMain returns.

A test should destroy a window, pump one GetMessageA, and check that the widget is gone, for example through a QPointer.